When "更新" is clicked, the program writes Auto.exe and starts it with no arguments. The updater therefore does not know which process to wait for before it replaces files, or which branding record the running program read. The file is also written into the run directory, and that can be a separate data folder given with --dir. Wanted: Auto.exe always goes beside the running program. It starts in a session of its own and is told this process's id and the branding record's path.

Right now StartDetached builds a fixed two-element argv, the program path plus nullptr, and spawns it with POSIX_SPAWN_SETSID. LaunchUpdater takes runDir, joins "Auto.exe" onto it and calls start(program) with no arguments. The caller passes state_.runDir. When the user points the program at a data folder, the updater lands there instead of beside the binary. It also has no way to wait until we have exited or to find the record we used. I'll change the starter to take the path plus a vector of arguments, and give that signature a name so MainWindow's startUpdater seam and the test can share it. StartDetached then needs a real argv. I'll convert each argument to a native std::string and keep them all alive in a vector. A vector of char* points into those strings and ends with a nullptr. This avoids the const_cast on c_str(), since data() on a non-const string is writable.

LaunchUpdater takes programDir and brandingPath. It passes "--wait-pid", the getpid() value as text, "--branding" and the path. The caller uses RunDirectory() unless the programFolder seam is set. The header comment and the vector include change along with this. The test should pin down two things: the exact argument list, with the pid of the test process and state_->BrandingPath(), and that Auto.exe is written to the folder the seam names. Whether the updater itself parses these flags still needs a look.